The play/stop icons for the received-light list's continuous-update button live in a helper tied to that one button. The new scan monitor needs the same start/stop pictures, so the list bar should use shared monitor icons while looking exactly as it does today.

Today CLevelListBar includes monitor/PlayStopPictures.h and sets playPicture() on m_continuous in two places: once in the constructor and again in showIdle, where the button returns to "連続更新". The scan monitor (CMonitor, installed next to CView004) probably needs the same start/stop imagery. The helper is being folded into one monitor-wide picture header whose function names describe start and stop rather than play. I move this file onto the new header and the new start function. I considered keeping the old header as a forwarding shim, but two names for one picture would drift, so I update the callers instead.

Both call sites must switch together. If showIdle kept the old call, the icon would come back from a different function after a stop, or the build would break once the old header goes away. The running state probably uses the stop picture from the same header and needs checking too. Any other file that includes PlayStopPictures.h also has to move. The level-list screenshot should show the button icon unchanged, both when the bar is first built and after continuous update stops.